Every statement result is written into a temporary table created under a fresh unique name and registered in "TEMP". That means a name search on every query, plus locking and an index page manager that most results never use. Result tables should cost less to make and use, while behaving the same for callers.

Right now WriteResultTable in TQuandraAO loops on MakeUniqueName("TEMPORARY_TABLE_") until TableExists says the name is free in "TEMP" of the default session. It then calls CreateTable with temporary set to true. The result lands in the shared temporary database, where any cursor could find it by name. So it pays for the name search and for row locking, and its temporary table data builds a page manager up front. I want the services interface to own this step through a virtual that takes only the field definitions. The base version keeps the current behaviour: a fresh name, then CreateTable. That way other engines don't change.

The local engine overrides it. It builds a table that is never registered, owned by its cursor and freed in CloseTable after the streams that refer to it. A counter gives the table its name, so no search is needed. One thread alone uses the table, so its record manager can skip the lock. The page manager should be built lazily, and the destructor has to tolerate it being null. If opening fails, the cursor must stay closed with no table left behind. Tests should check that results still read back correctly, that the table can't be found by name, and that closing the cursor frees it.